Loading a large result set into the data storage is slower than it should be, and so is clearing it. Each main record gets its own zeroed heap allocation. Clearing then frees every record one by one, and it calls the release routine of every column for every record, even for columns whose bytes hold nothing to free. Loading many thousands of rows and clearing them again should cost far fewer allocations. Records must still keep their own values through deletes, inserts, appends, column changes and clears, and must never show anything left over from another record.

Today `CreateBuffer` callocs one buffer per record, sized by `RecordSize()` of the record's value definitions. `ReleaseBuffer` runs `ReleaseValue` for each definition and then frees the buffer. `ReleaseAllMainBuffers` calls `ReleaseBuffer` on every main record. A load of thousands of rows therefore makes thousands of small allocations, and a clear makes thousands of frees plus records × columns virtual calls. Most of those calls do nothing, because integer and similar slots hold no resources.

I plan to carve main record buffers out of 64 KiB blocks inside the storage. The blocks hold buffers of one size, rounded up to 8. A buffer that is given back goes on a free list and is the next one taken. When the last live buffer is given back, everything is dropped. The pool refuses sizes other than its current one, and any size above an eighth of a block, and the caller then falls back to calloc. I only use the pool for `recordIndex >= 0`, which keeps internal records on the heap. To tell the two kinds apart I mark bit 1 of the header byte, next to bit 0 which already marks an internal record in use. I then make `TcxFreeDeleter` skip `free` on a pooled buffer, so a stray `reset` cannot free memory in the middle of a block. `ReleaseBuffer` hands pooled buffers back through `release()` instead of resetting them. A block is not zeroed when it is allocated, since `Take` memsets each buffer as it is handed out. That matters for reused slots, which must not leak the old record's values. The mark is set after the memset.

For clearing, I collect once the definitions that have a buffer size and either a type whose `SlotsHoldResources()` is true or a text holder. Only those get `ReleaseValue` on each record. Pooled buffers are simply released, and `m_blocks.Clear()` drops the blocks in one step. `SlotsHoldResources` has to exist on the value types: false by default, and true for string, variant and object, which override `ReleaseSlot`. Any other type that frees something in `ReleaseSlot` still needs a check, because if it lacks the override it would leak.

Changing the layout is where this gets tricky. `SpliceValueDef`, `CutValueDef` and `ChangeDefLayout` resize buffers in place through `OpenGap` and similar calls, and that can't work on a fixed slot inside a block. So before any of them touches the main definitions, `MoveBuffersToHeap` malloc-copies each pooled buffer and clears its bit 1. It then releases the pooled pointer, puts in the heap copy and clears the pool. This only applies when the definitions are `m_valueDefs` and the pool is not empty. Copying once per layout change is cheaper than teaching the resize code about blocks, and layout changes are rare next to appends. Once the pool is empty, later records start a new pool at the new size, because `Take` sets `m_size` afresh when `m_live` is 0.

There are edge cases. A mismatched size mid-filling falls back to the heap, which is correct, just slower. Freeing the last live buffer clears the pool, so stale free-list pointers can't linger. The memset must cover the whole rounded size. `CutValueDef` may release records whole through `ReleaseBuffer`, which now routes pooled ones correctly, and after `MoveBuffersToHeap` none are pooled anyway.

A test should load more records than one block holds. It should then delete across the block boundary, insert and append into slots that were given back, and write only the text column so that any stale integer from a reused slot would show. It should then add a column, so that records move to the heap, delete and append again, then clear and reload. After each step every record's values must match an expected model exactly.